On POSIX, opening a terminal for printing switches it to raw mode and never puts its settings back, so closing the port leaves the line altered for anyone who uses it afterwards. Also, the drain at the end of a job only tells anything for a terminal's output queue. For a FIFO, a pseudo-terminal, a file or a USB printer it says nothing, not even whether the far end went away. Closing should restore the line as it was found. Draining should report whether the far end took everything, is still waiting, or was lost, and how much it left.

Today the opener's makeTerminalRaw reads the settings, makes them raw and discards what it found. The PosixDevice constructor takes only fd, path and the terminal flag. PosixDevice::drain returns a bare count: drainOutput for a terminal, 0 for anything else. A 0 from a FIFO nobody reads, or from a vanished pseudo-terminal master, therefore looks exactly like success. The shared Device interface now returns platform::Delivery instead of a count, so the Win32 and Sim devices change too. Here I make the opener return the termios it found and pass it in as an optional, since a failed tcgetattr means there is nothing to restore. A SavedLine member owns it and puts the line back when the device closes.

For drain, I classify the descriptor once in the constructor as a FarEndKind via farEndKindOf(fd), so each call doesn't re-stat. drain then hands fd, kind and timeout to checkDelivery. That is better than branching on terminal_ inside PosixDevice, because the cases differ: an unread FIFO, a terminal queue, a file fsync, and a pty whose master left, where unreadKnown must be false. The member order matters: savedLine_ is declared before path_ and writer_, and its restore on destruction probably needs a look against the writer's teardown. Tests should pin down the following. Closing restores the original termios. No restore is attempted when none was found. A non-terminal drain reports Taken, Waiting with an unread count, or Lost with the right error and unreadKnown.